The source formatting is inconsistent across the project. Access specifiers sit at column zero in some classes, trailing comments are padded to different columns, and long one-line functions run past the line width. The code should follow one project-wide formatting style, so that diffs stay clean and reviews focus on substance.

In the Sheets class, `public:` and `private:` start at column zero while the members are indented four spaces. The trailing comments on NN, N_LIST, sheet and grand are padded with three spaces after the longest statement, where other blocks in the codebase use one or five. Other files show the same drift: one-line function bodies, long declarations past the width, and single-line enums. The cause is that nothing enforces a single style. So I am reformatting all of them the way a formatter configured for the project would. Access specifiers get indented by two, trailing comments align at two spaces after the longest statement, function bodies break onto their own lines, and long parameter lists wrap.

The change is purely whitespace. Member names, initializers, comment text and declaration order stay exactly as they are. Doing it by hand in only this file would leave the others inconsistent, so the whole tree gets the same treatment. No behaviour test applies. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.